The test case tables are written as bare positional initializers, so a row like {nullptr, ":0", nullptr, true} says nothing about which value is the platform, the display, the Wayland socket or the expected result. Each entry should name the field it sets, so the cases read and review clearly and a reordered struct cannot silently mislabel them.

The environmentCases table fills EnvironmentCase positionally. Each row gives three strings or nullptr, then a bool for whether a window is possible. With three slots of the same kind next to each other, a reader has to look back at the struct to know that ":0" is the display and "wayland-0" is the Wayland variable. If those members were ever swapped, the rows would still compile and quietly test the wrong thing. I plan to switch to designated initializers: .platform, .display, .wayland and .windowPossible. That probably needs C++20 or a compiler extension, so the build's language standard may need a look. Every row names all four members in declaration order, because designators must follow that order.

The values stay exactly as they are, including the cases that tell nullptr apart from "". So the existing tests should pass unchanged and need nothing new. The same conversion applies to the other case tables across the test suite, so the style stays consistent.